The long variable-rate MP3 gets its own one-off test that only checks deep seeks. It skips the encoding-name, timing and exact-seek checks that every entry in the shared track list gets. I want that track covered exactly like the other formats, so a VBR seek regression shows up as a normal per-track failure.

Today VariableRateMp3.SeeksLandDeepIntoTheTrack builds a TrackCase for "long-vbr.mp3", 44100 Hz stereo, 44100 * 8 frames, encoded with "-c:a libmp3lame -q:a 5". It opens the track with openWithClient and reads it straight through in 4096-frame chunks. It then checks the frame count and calls expectSeekMatches at two hand-picked targets. None of the parameterised FormatsTest checks run on this track, including the one that names its encoding. The only thing the standalone test adds is its choice of targets, and the track's length is what makes a bit-rate-guessed seek miss.

The simpler route is to add this exact TrackCase to kTracks, next to "lame.mp3", with the comment about bit-rate guessing, and drop the standalone test. INSTANTIATE_TEST_SUITE_P then runs the full per-format test on it. I still need to confirm that the seek targets the parameterised test picks reach deep enough into an 8-second file. If they scale with clientFrames they probably do. The targets should land well past the start, so a seek guessed from the bit rate would read the wrong samples.